The particle and sound-effect toggles are plain integer fields on the menu and shell state. They are separate from the game's persisted settings, so a choice made in the options menu is not reflected there. These preferences should live with the other stored game settings, and the particle tests should set the option the same way the game does.

The particle tests currently switch exhaust on and off by writing `menu.particlesOn` directly, with 1 or 0. Elsewhere, session state such as game mode, difficulty, pilot name and bgm is moving from `menu` and `shell` into a separate session object. The particle and sound-effect preferences are moving into the game settings, which the menu test reads back through `sysGameSettings()`. Once the field is gone from `menu`, these tests must set the option through the settings store. Poking a mirror value would leave the spawner reading something the tests never set.

In the spawn-vector test and the on/off/on sequence, I'll swap each assignment for a store into the settings' particles member, using true and false. The expectations stay as they are. Exhaust spawns one particle per frame and lives 30 frames. After the option is turned off, the living particles finish, giving 20 left. With no fuel there is no exhaust even with the option on. This also checks that the spawner re-reads the option every frame rather than caching it at start-up. Whether the option is stored as a bool or an int probably still needs a look.